The head physio's comment about an injured player on the staff page of the squad section is either missing or differs from the hub report. The page should give its own recovery line: "<name> is responding well to treatment for his <injury>. I expect him back in about N weeks." and "in about 1 week." when one week is left. This lets the manager see an injured player's expected return date from the physio's page as well as from the hub.

The test ThePhysioCountsOneWeekAndGivesAnInjuryItsArticle sets an injured man's m_TimeLeft to 25 and then to 3. It checks the hub physio line, which reads "responding well to treatment to his ruptured knee ligaments and should be fit again in about 12 weeks time." or "in about 1 week's time.". The physio's own page, which StaffComments(kSquadSection, CBasicEmployee::kHeadPhysio) reads, is not checked for this case. That page needs to give the same recovery estimate in its own wording: "treatment for his …", "I expect him back in about 12 weeks." and "in about 1 week.". The week count and the single-week wording should probably come from the same calculation the hub uses, so the two can't drift apart. Only the sentence wrapped around them changes.

I'll extend the existing loop, not add a new test. Each case pairs the time left with both expected endings, held in a small struct, since the pair of a count and one string no longer fits. I call ClearMessages before each check so the hub message and the page comment don't leak into each other. The test should pin down the exact text for both pages at 25 and at 3. At 3 the singular "1 week" needs its own check, so I keep that case. The page-side generator still needs to be found and changed to produce this text.